The record types, the reply parser and the diagnostic-chunk decoding are spread across the worker and the store, so the store includes worker headers and the worker reaches into the store's parser. A hidden program-wide data store is also used as the Worker's default. I want the device-protocol definitions to stand on their own, independent of both worker and store, and every Worker to be given its data store explicitly.

The data tables header includes the worker's Records.h and defines DiagnosticRow next to MeasurementRow, while the reply parser and DiagnosticChunk live in the store and SafeLine lives under the worker. So store and worker depend on each other, and the parser can only talk to a concrete DataStore. DataModule() adds a lazily created global, which Worker's constructor takes as its default argument. I'll gather Records, Enums, ReplyParser, SafeLine and DiagnosticChunk into a protocol layer and move DiagnosticRow out of the data tables header, probably next to the chunk decoding, since the chunk is what fills it. The data tables header then includes the protocol headers instead. Rather than letting the parser include the store, DataStore implements a small ReplyEvents interface. OnDiagnosticChunk forwards to AddDiagnosticChunk, and OnVadlecSamples turns Vadlec mode on only if it is off.

Removing DataModule() means Worker(DataStore&, LinkFactory) has no defaults, so every caller has to pass a store and a link factory, and those call sites still need a look. Every include of the old paths across viewer, worker and store tests has to be updated, and "data module" in comments becomes "data store". A test should pin down that a parsed chunk reaches the store's diagnostic table and that a Vadlec signal leaves the store in Vadlec mode, including when it is already set.